When another X client destroys the window of a modal message box, nothing dismisses the box. The modal call never returns, and the program stays stuck behind a box the user can no longer see or close. Ordinary windows destroyed this way are already handled as if the window manager had closed them. A message box destroyed the same way should be dismissed promptly, so that the call returns and the program carries on. A test should prove this so it does not regress.

The window tests already cover a top-level window destroyed by another program. They send a destroy notify for its X id through DeliverDestroyNotify, and the window is treated as closed by the window manager. Message boxes are different. fw::MsgBox opens a modal box and waits on it. If the box's native window vanishes and that destroy notify is not turned into a dismissal, the modal loop keeps waiting for good. So the handling that covers plain windows has to reach modal boxes as well. I still need to check where that destroy handling lives and whether boxes from MsgBox go through it.

For the test, MsgBox has to show a real box. That means swapping out the recording UI services with fw::SetUI(nullptr) and putting them back at the end, the same pattern used elsewhere for the real quit. Since MsgBox blocks, a QTimer polling every 10 ms looks for QApplication::activeModalWidget(). The first time it finds one, it delivers the destroy notify for that box's winId.

If the box is still there more than 2000 ms later, the test records it as left open and closes the box itself. That way a failure shows up as a failed expectation and not as a hung run. The test then expects that the box was destroyed and was not left open. The header comment should also mention message boxes, and the test needs QApplication, QElapsedTimer, QTimer and framework/ui.h included.